The access specifiers in the `Engine` class declaration sit flush at column zero. That does not match the formatting the project expects for `public:` and `private:` labels. They should follow the project's indentation style so formatting checks and future diffs stay clean.

Right now `Engine` writes `public:` and `private:` with no leading indentation. The members under them are indented two spaces. The project's style probably calls for access modifiers offset by one space, the usual clang-format `AccessModifierOffset` result with a two-space indent. So these labels are probably what a formatter check flags. The fix is whitespace only: one space before each label. No declaration, signature or comment changes meaning.

I could instead adjust the formatter config to accept column-zero labels. But the rest of the codebase probably already uses the one-space form, so conforming this class is the smaller, consistent choice. It is still worth checking whether other classes in this file or nearby headers share the same drift and should be fixed together. No test applies beyond the formatter check passing and the build staying unchanged.